The SQL console decides what counts as a query by whether the text starts with exactly "SELECT" or "select". So "Select", a leading comment, or a WITH query is executed blindly. A query's rows are forced under the selected table's columns, and "SELECT b FROM t" puts b's values in the wrong column. Only the first statement's rows show. A selection is ignored. After a run, the status line says little. The console should let SQLite decide what returns rows and run each statement until one fails. It should show the last query's rows under that query's own columns and run only the selected text when there is a selection. It should report rows, changes, time or SQLite's error, and keep the table pop-up current when tables or views are created, dropped or renamed.

Today execAction compares consoleText against isQuery, a prefix test on two spellings of SELECT. A match goes through the read path with the selected table's column list, and anything else goes to SqlWorkerHost::execute, whose executed signal lands in onExecuted. Three bugs follow from this. A query's result is laid out under the wrong headers. Any text after the first query is dropped silently: the old expectation for "SELECT ... ; DROP TABLE t" shows only the first rows. Queries in a different case or behind comments are treated as statements. The status line is managed by beginRun and endRun with a code and an optional detail, so it can say little about what a run did.

The root cause is that the delegate guesses at SQL it cannot parse. Improving the prefix test would only move the guesswork. Instead I let the worker run the text statement by statement, and SQLite itself tells which statement yields rows. SqlWorkerHost gains runConsole, which returns a ConsoleRun holding an id for consoleRan and a ticket that the shown query's results will carry. It also gains a consoleRan signal carrying a RunOutcome. The outcome comes before the rows, so the delegate remembers it in m_lastOutcome, along with m_lastRunMs and m_consoleTicket. It can then compose the message once the first page or the failure of that read arrives. That ordering is why showRunOutcome and showQueryOutcome are separate, and why finishRun runs only once nothing is in flight. The old execute and executed stay in the host.

A run can create, drop or rename tables and views, so the pop-up has to be refreshed. The worker sends namesListed. showTableNames fills tables, then a separator and the views. The separator appears only when both lists are non-empty. Signals stay blocked while it repopulates, so this does not fire changeTableAction. It keeps the previous selection if that name is still listed, otherwise it picks the first. It returns whether the selection changed. When a run removed or renamed the table on display, m_selectionChangedByRun records it, so the view is not left showing a table that no longer exists. closeFile now also clears m_runningStatement, so a late consoleRan from the old file is ignored.

Smaller points. textToRun replaces consoleText and uses the cursor's selection when one exists. The label is renamed to messageLabel, with setMessage, because it now carries outcomes and read failures, not just a status. MainInterface and the form must follow the rename. A run with no row-returning statement still executes and then shows the selected table afresh. The change count uses the singular and plural strings in changesText. Cells get a tooltip delegate for long values.

Tests should pin down several behaviours. Mixed case and commented queries show rows under their own columns, and the message matches "1 row in … ms". The last statement that yields rows wins. A failing statement stops the run and shows SQLite's message, for instance a NOT NULL violation on strict. Only selected text runs. Creating or dropping tables and views updates the pop-up, with the view big after a separator. Dropping the shown table moves the selection.